The sky and lighting are only ever checked with the sun up. A clock time in the config, or the Atmosphere slider, can now put the sun below the horizon. Nothing guards what the night then looks like, so a regression could turn it pitch black or leave it at daylight brightness unnoticed. I want an app-level check that a night view is clearly darker than noon but still readable: the sky keeps some light and the ground is dim without going pure black.

The app tests already set up a world, let it settle, and capture screenshots. The check next to this one measures how brightly the aircraft is lit, using the mean helpers on picture regions. The atmosphere exposes sun_elevation, which the test can set directly. The config can now take a time that places the sun, and the Atmosphere settings reach down to -20 degrees. So night is a normal state and needs its own guard, the same way the benchmark now reports a night view.

I plan to take two captures of the same settled view, one at 70 degrees elevation and one at -10, and compare them against each other rather than against fixed absolute values. That keeps the test stable against exposure or palette tweaks. I measure the mean sky luminance in a strip along the top of the scene and the mean ground luminance from row 480 down to the status bar. Night must come in below a fifth of the noon sky and a quarter of the noon ground. It must also stay above small floors of 4 and 2 so that a black frame fails.

A mean can hide black patches, so I also count the fraction of ground pixels whose channels sum to zero and require it to stay under 1%. Two frames after each change let the shadow and sky state catch up. I restore the original elevation afterwards so the later tests are not affected.